When the registry points IE Favorites at a folder that no longer exists, the import quietly reports zero favorites imported. It gives no hint of what went wrong. It should print the same "No IE Favorites folder exists" message, with the instructions for setting the registry value, that it prints when the value is empty.

Right now IeImport reads the Favorites path from the registry and checks only whether that string is empty. If a path is present, it calls ReadUrlFolder and throws away the result with a (void) cast. A folder that has been deleted or moved therefore fails silently: bookmarks stays empty, ImportAll has nothing to import, and the user gets the done line with a count of nothing. The fix is to treat a failed ReadUrlFolder the same as an empty registry value, by folding the call into the existing condition so both go through one message and return. I don't want to print the error string instead, because the existing message already tells the user which HKCU key and value to fix.

One thing I still need to check is whether ReadUrlFolder can return false for reasons other than a missing folder, such as a single unreadable .url file, and end up hiding partial results. The test should point the Favorites value at a path that doesn't exist and confirm that the "No IE Favorites folder exists" / "0 IE Favorites imported" text appears.